ImageMagick writes palette PICTs whose rows are under 8 bytes in packed form, although the format documents such rows as stored unpacked. The reader now keeps the documented unpacked reading unless that reading cannot be right. We need evidence that real ImageMagick files of this kind still decode correctly, not just hand-built fixtures. Narrow, photo-like pictures with many colours, 1 to 7 pixels wide and with several different contents, should read back as the pixels ImageMagick wrote. A regression here would silently garble small icons and thumbnails.

The reader's rule for rows under 8 bytes is to read them unpacked, as documented, and to switch to the packed reading only where the documented one cuts a row short or leaves a reserved opcode after the rows. The unit tests pin both sides with small constructed files, including one where the bytes parse both ways and the unpacked reading must win. They do not show that the fallback fires on what ImageMagick actually writes. The existing every-width interop test probably uses a drawn test picture whose short, regular rows would not stress this.

The risk is real data. A packed row's bytes read unpacked land somewhere inside later rows, and with busy content the bytes there could happen to form plausible opcodes. My argument is that they do not form a sound run of them. I want that checked on photo-like content, so I use plasma:fractal quantized to 200 colours. That forces an 8-bit palette pixmap with varied bytes, unlike a flat test image. One seed could be lucky, so I take six seeds and crop each to every width from 1 to 7 pixels over 7 rows.

I generate everything in a single ImageMagick call per seed. Each width is cloned, cropped, repaged, forced to Palette type, and written both as PICT and as PPM. The PPM is the reference for what ImageMagick put into the picture. I compare the two with a tolerance of 1, as I expect for palette rounding.

The test must also confirm that each file really exercises the case, since ImageMagick could change its output. After the 512-byte header, I find the first 0x0098 opcode. Its rowBytes word must be 0x8000 or'd with the width, which marks a pixmap with rowBytes under 8. The pixel size at offset 30 from the opcode must be 8. Pixel comparison failures report the seed and width so a bad case can be reproduced directly.